Building the codegen table copies every row's name, type, tab order and popup into strings of its own, even though the design that holds those texts outlives the table. The rows should refer to the design's texts instead, avoiding per-row allocation. Only the events, which a popup binding may extend, need a copy owned by the row. Tests and benchmarks must keep working.

CodegenRow already keeps value as a string_view into the design and copies name, type, tabOrder and popup into std::string. Those four can become string_views on the same grounds: the design outlives the table. Only events stays owned, because a valid popup's trigger gets appended to it. The writers that bind const std::string& to row.name (the AWT and Swing creation code, WriteJList, Checker::ComponentNames) have to take a string_view instead. Where the code concatenates with +, as in "listModel_" + name, it needs an explicit std::string(name).

The price is a lifetime rule: whatever a row looks at has to outlive the row. In the stacking test helper here, Row takes std::string name by value and moves it into the row. With a view, that would dangle as soon as Row returns. The callers pass literals, so I change the parameter to const char*; literals last for the whole program. Other tests and the listener benchmark build names at runtime, so they keep them in a static deque for the life of the program. A deque doesn't move its elements when it grows. The tests should still compare the overlap and z-order results exactly as before.